Saving a large database needs far more memory and disk than the data warrants. The whole file text is built in memory first, and when the store is encrypted a second sealed copy is built beside it. On disk, the new content has to fit next to both the current file and its previous ".bak". Saves should write content as it is produced, with a ".bak" that costs no extra room during the write.

Today WriteFileAtomic takes the finished data as one string_view and writes it to ".tmp". With keepPrevious set, the old ".bak" is only removed in the keepPrevious helper, right before the target is linked to it. Store::save calls fileText and, when keyed, encryptWithKey, so the whole text and the sealed text exist in memory together. I will add a variant that takes a fill callback. The callback hands pieces to a writer, and the writer latches the first write error and drops later pieces. WriteFileAtomic becomes a thin wrapper over it.

If fill returns its own error, I close and remove ".tmp" and return that text. If fill throws, I clean up the same way and rethrow, because MarshalTo can throw UnsupportedValue. A write failure still produces the "write" PathError. I will also remove ".bak" before ".tmp" is created, and accept the tradeoff: if the write then fails, the older generation is already gone. The header comment must say this. Save then streams through SealStream, and GcmSealer needs incremental entry points.

Tests should pin down that:
- the written content equals the concatenated pieces;
- a fill error or exception leaves the target untouched and no ".tmp";
- ".bak" holds the replaced content after a successful write.